On a busy machine, tests driving the simulated device go flaky. They read frames or frame kinds before the device has taken in everything the tool wrote, and they trip when a late answer makes Sync send its presence query again. Tests should check what the procedure did, not how fast the machine happens to be.

Right now the test fixture's BootLink writes straight to the ComPort. Frames and Kinds report whatever the simulator has received at the moment they are called. SimLine::Receive reads one chunk per wakeup, so a large write can sit partly unread. The simulator side is being fixed to loop over full chunks and to count received bytes through ReceivedBytes. The fixture, though, has no idea how many bytes the tool sent. So I am putting a counting line between the port and the link. Settle can then wait until ReceivedBytes reaches that count, or the device hangs up, or a generous limit passes, and it returns false only when the limit passed.

Frames and Kinds should settle before they read. Kinds should also fold a run of consecutive presence queries into one entry, because a repeated Sync query reflects the machine's load, not the procedure. I am folding rather than adding retries or longer timeouts, since longer waits only make the flake rarer. Tests should pin down two things: the kinds sequence stays the same whether Sync asked once or twice, and Frames sees a frame that was written just before the call.